The registration tests check a saved password by hashing the stored column on the client with the local argon2id check. Passwords are now hashed and checked by the database server, which stores them in its own salted form. The client-side check no longer reflects how a login is judged. The tests should confirm that a registered password is accepted the way the server's login accepts it.

Two tests in this file assert that a registration saves a usable password. One covers saving from the entry screen and one covers saving from group picking. After confirming the stored value is not plain text and is recognised as a hash, both call store::verifyPassword on the `pass` column with the plain password. That helper checks the earlier argon2id form. Inserts now go through the server's salted hashing (zun_hash_baru), and login goes through zun_masuk, so the stored value is the server's form. A client-side argon2id check probably won't match it, and in any case it is not what the login uses.

Rather than reimplementing the server's hash in the test, I'll assert through store::storedPasswordMatches(db(), id, plain). It asks the server to compare the stored password the way its login does. These tests run on the teacher's account, which may read the password column, so that is fine here. This needs the store/Participants.h include. The isPasswordHash check and the check that the stored value differs from the plain text stay as they are. Whether isPasswordHash recognises the server's form still needs a look. The hostile-input registration test needs the same replacement.